Each screen controller declares its own Environment struct of optional overrides, and each repeats the same "null means the shared singleton" fallbacks. The video play screen should take the common set of screen services instead, so every screen is wired and tested in one consistent way.

Today VideoPlayViewController holds its own Environment with nullable defaults and user pointers and optional factories for the comment socket, voice capture and headphone output. Its user() falls back to MyCameraUser::sharedUser() when no user is given. Its openCommentSocket builds the socket from m_env.makeSocket, or from a SocketIOClient when that is empty. MainRootViewController, VerifyCodeFormController and the other screens are moving to ScreenServices, so this screen should follow. I drop the local struct, take ScreenServices in the constructor, store m_services, and have user() return m_services.session(). That puts the fallback in one place instead of copying it into each screen.

The socket factory keeps its meaning: m_services.makeSocket is used when set, otherwise a SocketIOClient. The existing early return on a null socket still covers a factory that hands back nothing. I still need to check that ScreenServices carries makeSocket, makeVoiceCapture, headPhonesOutput and defaults, and update every remaining m_env use in this file. Callers and tests that build an Environment also need updating. A test should pin down that an injected session and an injected socket factory are the ones actually used.